Vellum's cipher can only be used through its window. I want to encrypt or decrypt text line by line from standard input to standard output, with UTF-8 on both sides, so it can be scripted and piped. That path must follow exactly the same Windows-1252 rules as the window. Text with a character that has no Windows-1252 code must be refused with the same explanation, and error descriptions must be shown the same way. Today those rules and that message exist only inside the window's code, written for Qt strings. A second path would copy them and could slowly drift from the window.

Today the window handles the code page itself. runCipherCommand passes txtIn->text() to toWindows1252, which returns a Windows1252Text holding codes and an optional unencodable. It turns that unencodable into a message through the local describeUnencodable. That message gives the character's position, the character, and its code point in upper-case hex padded to four digits. Output, ComponentError descriptions and the rotating title caption all go back to the screen through fromWindows1252, which yields a QString. Everything is built on QString, but the line filter reads raw UTF-8 bytes and should not have to build Qt strings just to reach the code page.

So I will move the conversion into a Qt-free windows1252 layer. It gets UTF-16 and UTF-8 entry points that return a Conversion with codes and an optional unconvertible, plus a Describe that produces the refusal text as a std::string. The window keeps two thin adapters. textOf wraps ToUtf16 into a QString. codesOf views the QString's UTF-16 data with its size and hands it to FromUtf16. I considered routing the filter's UTF-8 through QString into the existing functions. That would probably make the filter depend on QString for every line, and it would keep the message in the window. Copying describeUnencodable into the filter is worse, because the two messages would drift apart.

Edge cases matter. A character outside the Basic Multilingual Plane arrives as a surrogate pair in UTF-16 but as a single sequence in UTF-8. Both entry points need to report the same position and code point for it. The UTF-8 side also has to cope with malformed bytes. Tests should pin these things down. FromUtf16 and FromUtf8 should round-trip every code through ToUtf16 and ToUtf8. Both should report the first unconvertible character with an identical Describe text, including when it comes last, as the CheckMarkLast benchmark does. The window's refusal wording should probably match what describeUnencodable produced before. The benchmarks move to the new names as well.